The library-move tests cannot reach two situations that matter for recovery. The first is a Hub process that dies partway through a move that crosses file systems, with some files already copied. The second is a move where only renames out of the old library fail as cross-device, while renames inside the destination still work. Today the fault layer can only make every rename fail, and it gives a test no way to stop or pause a copy at a chosen moment. Tests need both, so they can show that the next start leaves the library whole and at its old place.

The fault-injection singleton now holds a denied folder, a global renameFails flag, and counters for free space, copy failures and write limits. renameFile checks renameShouldFail(), so a test can only make every rename in the process fail with EXDEV. A move that falls back to copy-then-rename inside the new tree cannot be exercised that way, because its own renames would fail too. I am adding a source folder, renameFailsFrom, and a query, renameShouldFailFrom(source). It returns true when the global flag is set, or when the folder is non-empty and the source is that folder or a child of it. Keeping the global flag inside the new query means existing tests keep their behaviour. The folder is a juce::File, so I guard it with the existing mutex rather than an atomic. The query calls renameShouldFail() while holding the lock. That read is an atomic load and does not take the mutex again, so it cannot deadlock.

For killing a process mid-copy, I want a callback that runs with the source file just before copyFile opens anything, on the copying thread. A child test can then block forever before the nth file is copied and wait to be SIGKILLed. I store the hook as a shared_ptr to a std::function. beforeCopy copies the pointer under the lock and calls it after releasing the lock. A hook that sleeps forever must not hold the mutex, and a reset running while the hook is in flight must not destroy the function under it. An empty function clears the hook.

reset() has to clear both the hook and the rename folder, or one test's state leaks into the next. The header also needs <functional>, and this file needs <memory>. A test should kill the child at the third copy, confirm a partial tree and a journal exist, then check that a restarted manager restores the old place.